Today some failures pass without a word. A user starts a conversion, is asked for another output folder, and picks one that cannot be written: nothing starts and nothing explains why. The same happens when "show in folder" or opening a link fails because the file manager or handler starts but then reports it could not open the item. The app should tell the user in both cases. For the folder, it should name the refused path. For the reveal, it should name the folder it tried to show.

Right now grantFolderAccess returns nothing in two cases: when the user declines the chooser, and when the user picks a folder that isWritableFolder rejects. In the second case it logs a Console line, and nothing reaches the user. The caller only sees an empty optional and cannot tell a deliberate cancel from a refused folder. I am adding an optional out-parameter that gets the cleaned, native-separator path only in the refusal branch. It defaults to null, so existing callers keep working. Callers can show a message when the path is non-empty and stay quiet on a plain cancel.

openURL and revealInFileManager return the launcher's bool. On the launcher side, that bool can only say whether a handler started, not whether it later succeeded. The launcher now takes an Outcome callback that reports success or failure once the opener exits. I am exposing this as an optional failed callback. A small helper, onFailure, turns it into an Outcome that fires only when opened is false, and returns an empty Outcome when no callback is given, so nothing extra runs. An invalid URL, or a non-local file for reveal, calls failed at once and returns false, matching what the header promises.

Callers need care because failed can run long after the call. The task row guards with a QPointer on the screen, since rows get reused. The header comments need updating too. Tests should pin down a few things. The out-parameter stays empty on cancel and holds the native path on refusal. failed runs exactly once on an invalid URL and when the opener reports failure. failed never runs on success. No callback at all must not crash.